Building a large HNSW index means appending nodes one at a time to flat tables, and we have no way to see how much heap the neighbour lists actually take. We want to know the memory the lists occupy, both as allocated (growth slack included) and as used. Appending should also not waste memory or time through unmanaged regrowth. This matters for sizing big indexes and for the benchmark.

Today NeighborLists::add_node grows level0_ by stride_ with resize and pushes one entry onto upper_slot_. How those vectors grow then depends entirely on the standard library's policy. The index-side append_node is getting the same treatment from a shared helper, reserve_for_append in table_growth.h. So I call it on level0_ with stride_ and on upper_slot_ with 1 before growing them, and every append path follows one growth policy. I do not hand-roll reserve calls here. A bare reserve of size plus one would make every append reallocate, so a helper that grows geometrically is the one to reuse.

Nothing reports memory, so I add memory_bytes(bool allocated = true). It sums capacity, or size when allocated is false, times the element size. It covers level0_, upper_slot_ and upper_, then each inner vector of upper_ and each list inside those, then each spilled_ entry: the key, the list object and the list's buffer. Map node overhead is left out, so the figure is an estimate. A test should check that memory_bytes(false) is no larger than memory_bytes(true), and that both grow as nodes and lists are added.